Changing the slip calibration or the Bundesland saves the draw file, and that save writes the whole archive from memory. Draws entered but not yet saved end up on disk even though the user never saved them, and the archive still counts them as unsaved afterwards. A header save should change only the calibration and Bundesland stored in the file on disk. The records already there must stay exactly as they are, and unsaved draws must stay out until the draws are explicitly saved.

Right now save_header just calls write_file_atomic with encode_draw_file(). That encodes the four header bytes (calibration_x, calibration_y and bundesland as an i16) and then every record up to draw_count() from table_. So any draw added with extend_to and not yet saved goes to disk alongside the header. Meanwhile saved() stays false, which leaves the in-memory state and the file out of step.

I'll split the header encoding into a small private header_bytes() helper and have encode_draw_file start from it. Then save_header can read the existing file, put the fresh header in front of whatever follows the first kDrawHeaderBytes, and write the result atomically. I prefer this to trimming table_ back to the last saved count, because the archive probably doesn't track that count, and keeping the bytes on disk guarantees the records there don't change. I'll cap the read at kDrawHeaderBytes + kDrawTableBytes + 1, and if the read fails I'll return a German failure message naming the file.

When no file exists there is nothing to preserve. If the archive is saved, I write the full encoding. If it isn't, I write only the header, so a fresh Toto archive with one unsaved draw produces a four-byte file. A file shorter than the header gets its header replaced and has nothing appended. The declaration comment in the header file needs updating too. Tests should pin three things: an existing two-record file keeps both records and gets the new calibration and Bundesland while a third unsaved draw stays out, saved() remains false, and a missing file with unsaved draws yields just the header. An unwritable folder should also report failure.